Tables have no dialog for changing their font and title lines the way graphs do. Users want to format a table window, with the same font choice, title editing and OK/Cancel behaviour, just as they already can for a graph.

Today FrmEditGraph derives from both Form and FontTitleControls, and declares its own cmdOK and cmdCancel ("&Cancel") next to the axis labels and text boxes. A table formatting dialog needs the same form, font and title controls and the same pair of buttons, but none of the axis fields. Copying those members into a second dialog would leave two sets that could drift apart. Deriving the table dialog from FontTitleControls would still mean declaring the buttons twice. So I will pull the shared part into one base dialog, declared in the table dialog's header, and have FrmEditGraph derive from that alone. Its own members shrink to the axis controls.

The buttons leave FrmEditGraph. Code that uses frmEditGraph.cmdOK or cmdCancel should still compile through the base, but that needs a look, and the "&Cancel" caption has to carry over. The main window needs a Qt dialog for the table form and must register it as a modal, and unregister it on teardown, as it does for the graph. The StoreTitleLines test no longer has FontTitleControls to create on its own, so it should build a FrmEditTable and pin down the same rule: one title line per line of the box, at most sixteen. The graph dialog tests should still show that OK stores the settings, redraws in the new font and leaves the dialog open.